The four-bars-at-a-time percentage kernel, with its wide (AVX2) and narrow (SSE2) forms, is private to the moving-average deviation code. Other indicators that round percentages the same way, such as RSI, and moving-average envelopes still work one bar at a time through doubles and Currency. I want these kernels available to every indicator, so that RSI and envelopes can run block by block too. Their results must match the existing per-bar rounding exactly. Any bar a kernel cannot vouch for must be flagged so the caller computes it the usual way, and the global wide/narrow switch must still apply.

Right now the lanes file holds only the switch: `chosen`, `wide` and `usewide`, which turns the AVX2 forms on only where `machinehaswide` says the machine has them. The only vector kernel, `rate_lanes` with its `rate_block_wide` and `rate_block_narrow` wrappers, sits privately in the deviation series code. It computes roundcy(Currency::from_double(dbl(c − a) / dbl(a) × 100), 1) for four bars at a time. It estimates T = (c − a) × 10⁶ / a in doubles and marks a bar decided only when (|T| + 500) / 1000 lies at least 0.0006 from a whole number and |T| is below 2³⁴. RSI needs the same rounding with x = rises and y = rises plus falls, so the kernel has to move to shared code rather than be copied.

I'll generalise it into `percent_lanes<Difference>`. With Difference set, x is c − a, and the deviation callers keep their own promise that closes and averages lie between 0 and 2⁴⁷. Without it, x is taken as it is. A general caller promises nothing, so I test the bounds in the lane: ((y − 1) | x) shifted right by 50 must be zero. That requires x ≥ 0, y ≥ 1 and both below 2⁵⁰. It also rejects y = 0, because y − 1 becomes negative and so is huge as unsigned; a division by zero there produces only a value nobody reads. The magic-number conversion between integer and double lanes needs values below 2⁵¹, which this bound covers.

The old sign mask was built as (L4)(zero − 0.0). I believe 0.0 − 0.0 gives +0.0 under default rounding, which would make the mask empty rather than the sign bit. Negative rates would then take a floor-based path. That probably still agrees wherever the result is marked decided, because it differs only when the fraction is zero, and that case is undecided anyway. Even so, I'll build the mask explicitly as 1 shifted left by 63 so that it matches what the comment claims.

Envelopes get their own kernel. The product a × p is exact in a double below 2³⁴, with |p| ≤ 2¹⁵ and a from 0 up to the safe term. Dividing it by 100 and rounding through the magic constant gives ties-to-even, which matches the decimal because a correctly rounded quotient falls on a half only where the decimal one does. Rounding to a multiple of 10, half away from zero, uses (|q| + 5) × 0.1: its nearest whole number, less one when that lies more than 0.05 above it, is the floor. Products of 2³⁴ or more are left undecided.

I'm also adding a scalar `percent(x, y)` that does the members' computation and throws as Currency::from_double does. Callers use it to fill in undecided entries. In every kernel, the final count mod 4 entries are always marked undecided, so callers need not split the work themselves. Each kernel gets an avx2-targeted wrapper and a baseline one, and public `percents`, `deviations` and `envelopes` choose between them by `wide()`. Note that `percents` takes its arguments as (x, y) but passes (y, x) to the lane form. The deviation series must then drop its private copy and its `<cstring>` include and call `lanes::deviations`. RSI gets a block path that uses `percents`, and the envelope indicator probably needs a similar hookup, which I still need to check.

Tests should run every decided output against `percent`, or against the member envelope formula, under both `usewide(true)` and `usewide(false)`. Inputs should include random pairs, negative x, y of 0 and 1, values at and just below 2⁵⁰, percentages near 2³⁴ raw, and values close to the rounding halves. Counts should not be multiples of four. Envelopes need negative p, p at ±2¹⁵, and products that straddle 2³⁴.